The download run does its own bookkeeping: the hash cache, the history entries and the per-turn database writes all sit inline in it. The upload run already keeps the same kind of work in a separate recorder, so the two drift apart. Both runs also answer an "own work" question the base class has to keep asking, and each must remember to call the completion check when that work ends. I want the download bookkeeping kept together like the upload side's. Runs should report their own work as it changes, and a new run must not inherit the last run's own-work failure.

Today DownloadRun holds a HashCache, a History and a TurnWrites directly. At start it opens the writes and removes expired history. When the number answers it loads the cache for the absolute folder. Rows look up and store MD5s through a local cachePath helper. A record slot builds a HistoryEntry by hand on every itemFinished, using givenSubject, the row's path and md5, the status text, the reason and the failed flag. UploadRun keeps all of this behind an UploadRecorder, so the download side is the odd one out. Its entry building is also a second copy of what the upload recorder does.

I'll move the download bookkeeping into its own recorder, built from the database. The run then only states what happened: a run begins, the rows are placed in a folder, a path's MD5 is known for a stamp, a file was hashed, a row finished under an account. The absolute-path keying and the "now" time for stamps should live in the recorder, so both hashed() call sites and knownMd5() agree on the key. I'll pass api->account() when the row finishes, which keeps today's rule that the entry goes under whoever is logged in at that moment. The "category/name" subject belongs on the row itself, since both report() and the history entry need it. On the upload side the entry should come from one shared helper, so both jobs fill history rows the same way.

The own-work change is the part with more risk. The base class asks ownWork() whenever it likes, and the run pokes checkDone() by hand: sheetAnswered does, and so does the folder-lost handler in UploadRun. I could leave the virtual in place and just add the missing calls, but that keeps the "forgot to check" trap open. Pushing the state instead lets the base see every change when it happens. It can probably recheck completion itself, so sheetAnswered no longer needs its own checkDone. For the download run, every change of sheet goes through one setter that also reports the work: pending while Pending, a failure when spreadsheetProblem() is non-empty, retryable only when Failed. An Unplaceable sheet therefore fails but is not offered to a retry. Because spreadsheetProblem() reads sheetReason, the reason has to be set before the setter runs. I'll keep that order in the unsafe-name branch, the failed answer and the stopped path in ending().

On the upload side, walkDone has to report once watching starts, and the folder-lost handler reports instead of calling checkDone. The result header becomes a constructor argument to BatchRun rather than a virtual. It is fixed per job, so there is no reason to ask for it again.

One edge case: own work pushed during one run must not carry into the next. If the last run ended with a retryable spreadsheet failure and the next run has nothing to do, it must not report failures. I expect beginRun to clear the pushed state. That needs a look in BatchRun, and FakeJob must set its own work after beginRun rather than before, or the reset would wipe it.

The test should cover that in ownWorkKeepsTheRunOpen. After the run finishes, pushing a failed, retryable own work makes hasFailures and hasRetryable true. Starting an empty run then finishes at once with neither set. The existing checks still need to pass: own work keeps a run open until it is cleared, and stopping marks it as stopped.